The About box credits only the program. Its default word sets are built on word frequency data, and that data's licence asks for its source to be credited where the program says who made it. The box should name "wordfreq by Robyn Speer" and SUBTLEX, and stay readable.

The About box (object name Form0h) is a fixed 420 by 240 dialog. It holds three centred labels, Label1 to Label3, with the program name, a second line and the web address, then the OK button. Nothing in it credits the word data behind the default sets. I'll add a fourth label, Label4, filled from the credits text kept with the word data (WordDataCredits) rather than retyped here, so the wording stays in one place. It can run several lines, so it word-wraps at about four fifths of the normal font size and is centred like the others. It goes into the layout above the button. The dialog has a fixed size and a background pixmap drawn to that size, so the height has to grow, to 330.

The aboutBox test should check that Label4 contains "wordfreq by Robyn Speer", the exact name the licence asks for, and also SUBTLEX. The existing checks on the title, Label1 and the 2000-twip position stay as they are.